The MML compiler still reports failures through a separate `error` string on the object, even though `CompileToStream`, `Parse` and `ReverseCompile` already return a status or result that carries the message. That leaves two sources of truth, so callers can disagree with each other. The failure text should come from the returned value alone. The benchmarks should read it from there and stop relying on the `error` member.

Right now the benchmark's Compile and ImageOfSongs check `CompileToStream`, but when it fails they print `mml.error`. ReverseCompileAll does the same after `ReverseCompile` returns an empty result. The returned `varn::Status`, and the result from `ReverseCompile`, already carry `message()`. The tests elsewhere are moving to print `status.message()` and no longer assert that `mml.error` matches it, which suggests the member is being retired. So the benchmarks have to stop reading it too, or they will break or report stale text.

In Compile I keep the status in an if-initializer and pass `compiled.message()` to `SkipWithError`. ImageOfSongs is a little trickier, because it aborts on either a failed compile or `lastAddress >= kSongsEnd`. I keep the status in a local so the message is available in both cases. When the compile succeeded and only the address overflowed, the message is probably empty, which matches what a cleared error string would likely have printed. ReverseCompileAll just uses `text.message()`. No new behaviour needs a test. The point is that the benchmarks still build and still report the same failure text.